The layout tests still use the old game/ headers and the old test fixture, which reached into the form and looked controls up by name. The Qt code and the fixture have since moved, so these tests need to follow. Two behaviours also lack coverage. First, "Crediti" in the Help menu must stay checked whatever the player picks, including "Crediti" itself. Second, resting the pointer on a control must show its tooltip, labels included, even though labels let clicks through and never take the focus. Without tests, either could regress unnoticed.

Today every test here builds a Game and works through game.form, a pointer to Form1. Controls come from game.form->controls().widget(name, index), value buttons from c.option(i) as pointers, and labels from game.form->lbl("lblnome1"). Visibility is checked against game.form.get(). The includes point at game/ and support/gamefixture.h, and the namespace is angoli::test. The fixture has since moved. It now lives in angoli::qttest, holds the form by value, and reaches the window through window(). Its option(i) and optionFor(value) return GraphicButton references, and control(name, index) finds a widget by its row in layout::kControls. Labels are looked up by a typed form:: id. So this file has to be rewritten against that surface, with includes from platform/qt/ plus gamefixture.h.

Most of the port is mechanical. Pointer calls become references with an &, for example &game.option(8). I also fold the long expected tab list into a loop over options 1 to 7. Where a test only needs the window shown and active, it uses the fixture's startShown() instead of repeating load, show and wait. The stacking test keeps its explicit load() because it never shows the window.

Two tests do not port cleanly. window() relies on Form1 reaching out through windowTitle, Height(), Width() and windowFlags. everyControlExists() relies on layout::controls() and on looking up "Shape4" by name. Both belong to the window and the layout table rather than to how the controls are laid out, and the new fixture no longer hands out Form1 that way. I am taking them out of this file. I still need to check that the caption, the fixed 744 x 552 client area, the missing title-bar boxes and the count of 47 controls are covered somewhere else, because otherwise that coverage is simply lost.

The first new behaviour is the "copy" action, which is checked from the start. A checkable QAction that is clicked toggles off, so choosing "Crediti" twice, or any other item, could remove the mark. To test it, I open the menu by making its menuAction the bar's active action and wait until the menu is visible. Then I click each named child action at the centre of its actionGeometry, wait for the menu to close, and assert that copy is still checked. The data rows cover "Crediti" twice, both credit lines followed by "Crediti", and a definition between two "Crediti" clicks.

The second behaviour concerns labels. Labels are transparent to the mouse, and a tooltip needs hover events, so the two pull against each other. For each point, the test moves the mouse there on the central widget. When a tip is expected, it waits with QTRY until the tooltip shows and then compares the text. When no tip is expected, it waits 1500 ms, longer than the tooltip delay, and asserts that nothing appeared. The rows are the score label, a value button, the wrong-answer label with no tip, and the photo.

The same test then clicks at that point. childAt must never return a CaptionLabel, which proves the click passes through the label. The focus must end on the button that was hit, or stay on "100" if nothing was hit. Together these checks pin down both halves: a label shows its tip, but it swallows neither clicks nor focus.